The transfer logic reaches into the whole main window. It reads the remote list's rows, the FTP client, the dialogs and the log straight off the form. That ties it to one window class and makes it hard to test or reuse. It should depend only on the services, the client, the remote list and the few widgets it actually uses. It should also own the file dialogs it drives.

Today TTransfers holds a TfrmMain reference F and goes through it for everything. It calls F.FTP.Connected(), reads F.lvFiles->SelectedRows() and each row's RawName and the first row's Caption, and uses F.SaveDialog1. It passes &F as the owner for dialogs and calls F.AddToLog. Because of this the header includes nothing specific, but the implementation needs MainForm.h. The form also sets up the open and save dialogs in its own constructor, even though only the transfers use them. I want to cut that dependency. The constructor will take TWindowServices for the dialog owner and the log, TIdFTP, and TRemoteView. For the local tree, progress bar and speed label it takes a small TWidgets struct. Then the transfers know nothing of the form's layout.

The remote list changes from row indices to TRemoteView::SelectedFiles(), which returns items carrying Name and Caption. DownloadSelected keeps the same behaviour. An empty selection returns early. A name that is not a local file name gets no proposed file name. A single file may be saved under another name. Several files go into the chosen folder. OpenDialog1 and SaveDialog1 move into TTransfers and are configured in its constructor, so UserDialogs.h comes into the header. Restoring the last local folder from settings probably needs the tree too, so SelectLocalFolder moves here. It returns false when the tree cannot show the folder. The main form must construct the part with these pieces and drop its dialog members. Tests should check that a single selection proposes its caption and a multiple selection downloads into the folder part of the chosen path.